The output-stage engine tests are coupled to the engine's internals. They name parameters by string IDs, so a typo only fails at run time. They also reach straight into engine members such as `block`, `voices`, `reverb`, `reverbParams` and `focusGain`. The engine is being reorganised so that reverb and output state live in their own parts, and these direct pokes keep that from happening. The tests should keep checking exactly the same behaviour, with the same tolerances, while naming parameters in a compile-checked way and reading engine state through one test-only access point. Comments should stop implying that the reverb is JUCE's own.

Right now these tests call `setParameter (*p, "attack", …)` and the like with string IDs. The fixture helper resolves the ID through `findParameterRow` and asserts that it is non-null, so a misspelt ID only shows up as a failed assertion when the test runs. The tests also read engine fields directly. `one->block.drive` gives the saturation drive, `mixed->voices[1].active` kills a releasing voice, `p->reverb.getParameters()` and `p->reverbParams` check the reverb settings, and `p->focusGain` tracks the focus-mode fade. Each of these ties the test to a particular member layout of the engine.

The engine is moving its output-related state, focus gain among it, into separate parts and making members private. Left as they are, these tests either fail to compile or force the engine to keep those members public. The shared fixture header is switching `setParameter` to take a `kestrune::Parameter` enum and look up its row with `parameterRow (which)`. It also now includes `EngineProbe.h`, which probably gives tests a single friend-style gateway to internal state. That means this file has to follow the new signature.

I could add public getters to the engine for each of these values. That would widen the production interface just to serve tests, and `voices[1].active = false` is a mutation that a getter would not cover anyway. Putting all of it through `EngineProbe` keeps the engine's public surface small and gathers the knowledge of internals in one place, so the next reorganisation only has to touch the probe. The accessors I need here are `EngineProbe::block`, `voices`, `reverb`, `reverbParameters` and `output`. Focus gain is now read as `EngineProbe::output (*p).focusGain`. The other touched test files use the same probe for `activeInstrument`, `sampleRate`, `lastNote` and `drone`, so I need to check that the probe provides every accessor used here.

The behaviour under test should not change, and neither should any tolerance. The square-root normalisation check keeps 1.0e-5f. The releasing-voice bound keeps 1.42f. The focus fade expectations stay built on `std::pow (0.999f, 1000.0f)` with tolerances of 1.0e-4f and 2.0e-3f, plus the `< 0.001f` checks after 6000 and 7000 samples. The reverb-by-channel-count test still builds a `juce::Reverb` as its reference. It now feeds that reference the engine's parameters via the probe, and it still uses 1, 2, 3 and 8 channels. That comparison is what proves our reverb matches JUCE's. The comment is reworded to say our reverb matches JUCE's to the bit, not that the engine uses JUCE's reverb. The comment about `prepareToPlay` becomes "prepare", because the test calls `p->prepare` on the engine and not on the plug-in wrapper.

One edge case is the voice mutation through the probe. `EngineProbe::voices` has to return a reference, not a copy, or setting `active = false` silently does nothing. If that happened, the following `EXPECT_NEAR` comparing against the single-voice sum would fail and expose the mistake, which is some reassurance. In the same way, `reverb(...)` must return the live reverb object so that `getParameters()` reflects what `setParameter` plus a render produced. Otherwise the mix/size cases would pass or fail for the wrong reason.

Along with this file, the robustness test drops its hand-kept `parameterIds` array and iterates `kestrune::parameterTable`. The idle tests use `fillZone` and `seedRandom`, and the fixture gains `fillZone`. Once everything compiles against the enum, an unknown parameter can no longer slip through. The tests should keep pinning down voice normalisation by the square root of the count, reverb wet, dry and room values for each case, reverb routing for each channel count, and focus-gain time constants across `prepare`.